The shared status and schedule documents are accepted even when something other than whitespace follows the JSON object, for example a NUL byte and then arbitrary bytes. The readers should reject any trailing content except whitespace, so that a damaged or padded file is not taken as valid.

The header comment for decodeWakeHelperStatus lists what rejects a document: a missing or mistyped required key, a malformed date, or a daemonState outside -1 to 3. It says nothing about what may follow the object. The test I am writing notes that the parser takes a NUL byte for the end of its input. So the likely cause is that the reader hands the buffer to a NUL-terminated parser. Anything after an embedded "\0" then goes unseen, and a document like the object plus "\0garbage" is probably accepted today. I need to confirm this, and also how a plain " x" tail is handled, in the decoder itself.

The fix belongs in the readers. After the object ends, each one should check the rest of the full string_view and allow only space, tab, CR and LF. decodeWakeSchedule needs the same rule so the two stay consistent. I update this header comment to add the rule. The test should cover both readers with several tails: empty, pure whitespace, a lone NUL, NUL followed by garbage, a space then NUL then a brace, and a space then a letter. Only the empty and whitespace tails should pass.